The "section of one row's columns" move, which carries a partial-width slice between global and local memory, is written out by hand in float2int8, fix8b and both lrn paths. Each copy works out its own aligned local plane and per-lane channel count. I want one shared definition so the four paths cannot drift apart and future layers can reuse it.

Today float2int8_move computes the plane as eu_plane(r*cw) and the channel count as ceil_div(c, NPU_NUM). It then builds a float32 global_view over dim4(N, c, r, cw) at the tensor's strides (chw, h*w, w, 1) and pairs it with local_f32(local, dim4(k*plane, plane, cw, 1)) in stride_move. fix8b_move, lrn_move and the fix8b lrn forward run the same sequence with different variable names. I am moving that sequence into a single aligned_section_move that takes the global address, the local address, the shape and the global strides, the direction and the node. I expect it to live in layers/eltwise/norm_common.h, which float2int8 now includes. I am not folding the whole-row branches in with it. Those already use the dedicated align-move commands, so they stay as they are.

The helper has to reproduce the local layout exactly, meaning the same plane rounding from eu_plane and the same channel count per NPU. Otherwise data loaded by the section path would not line up with what the compute kernels expect. The format stays FLOAT32 because the section is addressed in 4-byte words. A test should pin down a partial-width slice for each caller in both directions, with c above NPU_NUM and c not a multiple of it. The results should match the current outputs exactly.